Today there is no way to tell how many times a painter measures text on a canvas. We want a per-canvas count of text-extent queries that can be read and reset. Benchmarks and tests can then catch painters that measure too often or measure again without need.

The canvas answers extent questions through several entry points: TextExtent, TextWidth, TextHeight, GetTextExtentPoint and GetTextExtentExPoint. None of them leaves any trace, so a benchmark can only time a paint and guess how much of the cost is measuring. I'll add a plain uint64_t member, textExtentCalls_, which starts at zero. A const getter, TextExtentCalls, reads it and ResetTextExtentCalls clears it, so a test can zero the count before one paint pass and read it afterwards. The counter lives on each canvas rather than in a global. That keeps parallel tests and separate canvases from disturbing each other, and it needs no locking beyond what the canvas already assumes.

The increment goes at the top of GetTextExtentExPoint, before any face check, so a query is counted even when the font is unusable. Each of the other four entry points still needs a look. If one routes through GetTextExtentExPoint, counting again in its own body would count that query twice. If one measures some other way, it needs its own increment so that every public query counts exactly once. The header comment has to state that rule. A test should check that each of the five calls moves the count by exactly one, including with a bad font, and that a reset brings it back to zero.